A library lock file left empty or unreadable, because a run ended between making the file and writing it, now refuses that library forever. Such a lock should be taken over. A lock held from another computer must never be taken over, and its refusal should tell the operator to check that computer.

Today LibraryRunLock::take calls tryLock on the QLockFile. On LockFailedError it reads getLockInfo and reports the process and host. QLockFile takes over a lock only when it can judge that lock stale from the process recorded in it. A file with no readable content cannot be judged that way, so the library stays refused until someone deletes the file by hand.

I plan a private takeOverUnreadableLock that runs only after LockFailedError. It acts only if the file exists and is still unreadable after a 100 ms pause, since a live run writes the content right after creating the file. Two runs may find the same unreadable lock, so the removal is serialised through a separate ".rmlock" QLockFile with a 5000 ms stale time. The content is checked again while holding it. The file, or a directory, is then removed and tryLock(0) is retried. If removal fails, the refusal says to remove the file by hand. I am not adding age-based staleness for locks from other hosts, because only an operator can tell whether that run still works. refusalText builds the messages and gives a distinct one when the host differs from QSysInfo::machineHostName(). The header comment needs updating to match. Tests should cover four cases: an empty lock file gets taken over, a readable lock from a foreign host is refused with the new text, a lock that cannot be removed gives its own refusal, and a successful takeover still increments heldInProcess.